The C++ sources and tests are formatted inconsistently. Some lines are wrapped near 80 columns, others run well past 100, and short switch cases, one-line function bodies and adjacent string literals are laid out differently from file to file. Running the project's formatter over the tree would rewrite much of it, so later diffs would mix real edits with whitespace noise. The wanted outcome is the whole tree, including the varint and versioned-reader tests, formatted to one consistent style that the formatter leaves unchanged. Behaviour and test expectations must stay exactly as they are.

The varint and versioned-reader tests are correct, but they carry hand wrapping. The value list in the round-trip test breaks early, and the calls to DecodeVarint in the round-trip and reject tests are split at arbitrary points. The Struct fixture in the skip test hangs under a bare `=`. The "cut blob" case also puts two adjacent string literals on one line. Other files have the same mix: lines past 100 columns in the process and mutex tests, parameter lists wrapped near 80 in the cipher and message-router headers, switch cases packed onto single lines, and a SetUp body spread over three lines. The cause is simply that no single formatting pass has been applied. The limit that fits the longest lines that already look deliberate is probably 100 columns.

I want to reformat every affected file in one pass with the formatter rather than touching lines by hand. Hand edits would drift again, and a mechanical pass means later changes only show real content. I will not restructure anything, rename anything or merge expressions. Where the formatter moves a break, the tokens stay identical, except where it splits one long string literal into two adjacent ones.

The one edge case that needs care is adjacent string literals. In "\x02\x10" "abc" the split is what keeps the hex escape from absorbing the following 'a', 'b' and 'c'. The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal. The same holds for the fixture header blob in "\x1b" "11" and for the wine script string that gets split across two lines. I also need to check that the expanded switch in SeekTarget keeps every break and the default's return. Any reflowed `if` with a trailing `return Fail();`, as in VersionedReader::ReadVarint, must keep its body attached to the same condition.

No new tests are needed, since nothing observable changes. The existing suites are the check: varint round trips, rejection of runaway and cut input, skipping every value kind, and refusing malformed values should all pass unchanged. After the pass, running the formatter again should produce no further edits. That is what keeps the style stable, and it probably belongs in whatever check the project already runs.